In the service report's HTML output, the device table and the element table take only the width their texts need. On a paged printout this gives narrow, uneven tables with columns that shift from page to page. These two tables should span the page with stable column proportions, so the printed report reads evenly.

Today `DeviceTable` and `ElementTable` fill in `Headers` and `Rows`, and the HTML writer makes only the summary table full width. Every other table is sized by its content. `TReportTable` now has a `Widths` field: each column's share of the page in per cent, or empty to let the layout decide. The writer gives a table `width="100%"` when `Widths` is non-empty and puts each share on the matching `<th>`. So the fix on this side is to fill `Widths` in the two builders. The device table gets ten shares, {8, 6, 5, 24, 11, 8, 10, 10, 9, 9}. The element table gets seven, {10, 18, 18, 7, 13, 17, 17}. Each set adds up to 100. I keep the widths in the table data rather than in the writer because the shares depend on what the columns hold.

The count of shares has to match the header count. If there are fewer shares, the writer leaves the extra headers without a width. If there are more, the extra shares are never used, since the loop runs over `Headers` only. Tables that leave `Widths` empty keep their old look. A test should check that each builder returns one share per header and that the shares sum to 100. It should also check that the HTML puts `width="100%"` on these two tables and the right per-cent width on each header cell, while the summary keeps its `attention` class. Any other paged output, such as PDF, probably also needs a look to see whether it should honour `Widths`.